When a workflow state shows millions of picked names, its "workflow/stateChanged" notification is encoded as one compact text on the calling thread. That whole text then sits in memory beside the names until the writer sends it. For very large states this doubles the memory held at exactly the wrong moment. The notification should be produced a piece at a time, as it is written. On the wire it must still be the same bytes, framed in the same queue order. Smaller states and existing messages should behave as they do today.

Today a WireJson holds either a Json tree or a compact text string. It can have spare room in front of the text, which wrap_text can fill with an envelope head. take_compact_text, take_wire_buffer, operator== and to_compact_json all assume exactly those two kinds: a text is moved out, a tree is serialized. Large states are already sent as text to avoid building a tree. The text itself is now the problem, because it is materialized whole before the writer runs.

I am adding a third variant alternative: a shared pointer to a const producer that can regenerate the same bytes on demand and call a flush callback as it grows. The writer can then produce it twice, once to measure for the Content-Length header and again to stream. A producer that comes out longer than its measured length must stop the writer rather than corrupt the frame. The paths that need a single string fall back to a whole() helper that produces into one string with a no-op flush. take_compact_text checks for the producer before assuming a tree, and take_wire_buffer now goes through take_compact_text instead of calling get<Json> directly, so a producer no longer reaches the tree branch. In operator==, comparing only is_text() would not tell a producer from a tree, so I compare the variant index first. Two producers compare by their whole text, not by pointer.

is_text() stays false for a producer. wrap_text and the queue's size accounting probably need a look for that case, and the test expects a producer to count as small while queued. Tests should pin down exact framing in queue order and the writer stopping on an outgrown producer.